Several test files each define their own copy of the same helper that runs an action and returns the message of any Vostrel Exception it throws. The copies are identical, so they drift and add clutter. Also, setting a colour or clearing in the font renderer needs a raw float array, which is awkward when callers have a Vec4. I want one shared helper and Vec4-friendly colour calls.

Right now the font renderer test and at least one other test file each carry a private `messageOf` in an anonymous namespace. It runs the given `std::function`, catches `Exception`, returns `exception.message`, and returns an empty string if nothing is thrown. I'll move this into one shared test header under Tests/Image and pull it in with `using ImageTesting::messageOf`, so the call sites stay as they are. Any other test that has its own copy probably needs the same edit, and I still need to look for those. The shared version must behave exactly like the old one: it catches only `Exception` and returns an empty string when the action succeeds. The `rfind(..., 0)` prefix checks depend on that.

On the renderer, `setColor` and `clear` take a float pointer. I'll add inline `Vec4` overloads on `FontRenderer` that forward `&color[0]`. That works if Vec4's components are contiguous floats, which I should confirm in Libs/Math/Vec.h. The test's `clear` call will build a Vec4 from its opaque-black array. The existing check that every pixel becomes 0xFF000000 pins down only that the overload forwards the fourth value as alpha, since red, green and blue are all zero.